In the DAS validation window, the third tab is hard to use from the keyboard. Tab does not reliably take the user through the sixteen month and quarter boxes in the order they appear on screen, row by row. After them it should reach "Vérifier DAS/DACs" and then "Fermer" below the tabs, and Shift+Tab should come back the same way. Users who work by keyboard need a predictable order when they go over the figures of a loaded file. This order should also be pinned down by a test.

In FrmDasValide, SSTab1 is enabled once a file is extracted with CmdExtFichier. The third tab holds the monthly boxes Txt01 to Txt12 and the quarterly boxes TxtT1 to TxtT4. The Tab order through them probably follows widget creation or the numbering rather than the layout. On screen the rows start with Txt07, Txt08, Txt09, TxtT3, then Txt10 to Txt12 and TxtT4, and only then Txt01 to Txt03 with TxtT1, and Txt04 to Txt06 with TxtT2. So the numeric order is wrong. The fix is an explicit tab order that follows that screen order, ends on CmdVerifier and then cmdexit. The tab bar comes first after CmdExtFichier, so Tab goes from the file button onto the tabs and then into the page.

I prefer setting the order explicitly over relying on Qt's default chain. The default depends on creation order, and other dialogs in this batch are being fixed the same way. I still need to check where the order is built. It has to run after the boxes exist and must not depend on which tab is current.

For the test, I use the shared keyboard helper from support/Clavier.h, the one with parcoursTabulation. I show the main window and make it active, load a one-employee file and switch to index 2. Then I put the focus on CmdExtFichier. The test checks that one Tab lands on qt_tabwidget_tabbar and that the next eighteen stops follow the screen list. The last of those is cmdexit, so it also checks that one Shift+Tab from there returns to CmdVerifier. That confirms the last step of the backward chain agrees with the forward one.